The upload engine has no task object yet. Nothing owns the worker thread, the curl handle or the on-disk literal file that a delta upload needs. Each upload needs one object that can do several things. It starts a worker thread. It prepares the block delta once, writing the literal bytes next to the local copy and keeping the serialized match list. When the delta scan gives up, it falls back to a whole-file upload. Whatever happens, it leaves no temporary file behind. Without this, the chunked protocol and its tests have nothing to drive.

Today the source file is only a placeholder. The header for block delta already spells out how the owning task should use it. If the literal file is open, return true. Build the path from LiteralFilePath of the session's localPath and fileHash; an empty path means false. Open the file with kCreate, set the block size, then switch on ComputeDelta. I follow that contract directly rather than invent a different retry scheme. On kDone I serialize the matches; when there are none, the buffer and length stay empty, and that goes out as an empty body. On kAbandoned I set blockSize to 0, close and unlink the file, and return true, so the protocol carries on as a whole-file upload. On kWriteFailed I close and unlink but leave blockSize alone and return false. That case is probably a full disk, and the protocol's retry rule decides what happens next.

The destructor needs care. The worker may be inside a transfer on the shared curl handle. So I set stopRequested, and if the thread is joinable I wait on doneEvent before joining. Only then do I clean up curl, close the local file and remove the literal file. Start refuses a second start and turns a std::system_error from thread creation into false, because an exception would escape a worker setup path. CleanupLiteralFile also resets matchBuffer, matchLength and matchSendOffset, so a later attempt starts clean. LiteralPath returns empty when there is no editSession, and cleanup skips the unlink in that case.

Tests should check three things. The literal file must be gone after both the abandoned and the write-failed outcomes. An abandoned delta must go on as a whole upload with blockSize 0. Destroying a task must join its thread safely. The protocol tests already build a CUploadTask with a recursive_mutex and an edit session, which matches this constructor.